The command-line entry of the operator station only reads the machine configuration and prints it. It never builds the test station and never looks for the measuring and control unit. Until the console exists, this entry should start the station the way the real program will. That means loading the configuration through the station itself, trying to find the unit, and saying whether the unit was found and over what kind of link. If no unit is found, it should print the usual warning that the program is running in demonstration mode. Only after that should it shut down cleanly. This lets the start-up path be exercised from the command line.

Right now main builds a TConfigINI that points at "Config" in the executable folder and a standalone C_Config on top of it. It calls Define and Load, prints every record with its group and caption, and prints the load errors to stderr. Nothing else in the station is touched. The whole start-up sequence is untried outside the tests: the work object, the unit device, and the search for it.

I don't want to keep a separate C_Config next to the station's own. The better approach is to let C_Work own the configuration. I hand it the ini through SetIni, and after Init I read back Config() and ConfigErrors(). That way the printout shows exactly what the station loaded. C_Work needs an event sink, a clock and a random source. The DEVICE_QUELM needs UnitDeps: a sleeper, the work object, a message sink, the station links, and the work's testZone. For the platform services I use the real ones: StderrSink, RealSleeper, SystemClock and StandardRandom. There is no window to post events to, so a small local EventSink simply keeps the codes in a vector. Init also wants lists to fill for methods, sample types and four parameter lists. Those are local vectors that nothing reads yet.

Init takes the device as a unique_ptr, so I keep a raw pointer first. That lets me ask LinkKind() afterwards and print "COM" for kSerialLink and a generic word for any other link. When Connected() is false, I print the demonstration-mode warning. I still check whether the file exists before anything loads, so I can keep the note about default values. The TITLE record is probably internal, so I skip it when printing. At the end I call Disconnect and Shutdown, so that no link or worker stays open when main returns.

Alongside this, DEVICE_QUELM is going to implement a CycleProgramTarget interface. So SetRepetitions is renamed to SetCycleRepetitions, and both it and SetCycleProgramBlock become overrides. The device test that called SetRepetitions has to follow the rename, and any other callers need a look. As for testing, the device test should still check that the block sent by SetValue code 20 carries the repetitions set afterwards. Running main itself with no unit attached should print the configuration and then the demonstration warning, and it should exit with 0.